The sound code prints its problem messages on standard output. These are the lost sound device, no sound device at start, and sound files that fail to load. So they mix with the game's normal output, and anything reading standard error for faults misses them. These lines should go to standard error, with wording unchanged, and standard output should carry nothing from sound trouble.

Four places in the sound code report trouble on std::cout. Working() notes that the device has gone away and then calls GoSilent(). PlayMusic() reports a music file it cannot open and sets `reported`. OpenSound() reports that there is no sound device. LoadSounds() reports a failed effect and, when kove::ConsoleIsTerminal() holds, adds ": press a key to go on" and waits for a key. Elsewhere the game seems to be moving its error lines, such as level file faults, onto standard error, so the sound messages should follow. The simplest fix is to send each of these lines to std::cerr with the same text and keep the control flow as it is.

The LoadSounds message is built in pieces. The file name, then either the key prompt or a bare newline, must all go to the same stream, or the line splits across two streams. So every piece moves. The tests that capture output need updating. The no-device test should expect an empty standard output and the single line on standard error. The sound loading helper should capture standard error, return it, and check that standard output is empty. The tests should pin down the exact message text and show that the sound library adds nothing beside the game's line.